The end-to-end walk saves screenshots, but nothing checks what they show. A picture can be taken while a titled screen is still enlarging its buttons as it opens, so the buttons appear small or without labels. A control that is drawn wrong also passes unnoticed. Screenshots should be taken only once screens have settled. Each one should be checked against the labelled buttons and sliders actually shown, and any problem should be reported with the picture's name among the frame audit's findings.

Right now DumpPng only records the path and asks for one frame. The program's thread writes the render target, and the method returns whether that worked. It never considers whether a titled screen is still opening, so a dump taken just after a screen is pushed can catch buttons mid-growth. Before setting the path, I'll wait for a private OpeningsEnded. It walks every zone id and returns false while any shown TitledZone is not fully open or still has a nonzero OpeningGrow. The wait is bounded at two seconds of frames so a stuck screen cannot hang the walk. After that I collect the shown controls: sliders and buttons with text, with their screen rects found by offsetting each control by the window's ScreenRect origin. Hidden controls (disabled value 2) are skipped, and other disabled ones are marked dimmed. Unlabelled buttons are left out because the screen draws them itself.

Once the file is written, I read it back and run the checks from picture_check.h. Each finding is prefixed with the file name and kept in pictureFindings_, which is exposed through PictureFindings. If the picture can't be read back, that becomes a finding too, but DumpPng still returns true because the write did succeed. FrameAudit::Findings needs to append these findings with a "picture " prefix. A test should pin down that a dump taken during an opening shows the full-size, labelled buttons, and that a deliberately mislaid control produces a finding.